When a till stops in the middle of receiving a table, a card payment can be left pending at the TEF terminal. After a restart, the screen finishes the table, but nothing decides what happens to that pending card transaction. The card could stay unresolved, or be confirmed alongside a new payment it never paid for. The wanted behaviour: if the stopped receipt had already stored its sale, the pending card transaction is confirmed with that sale; otherwise it is undone. Either way, nothing is left pending.

Today `ChamaRecebimento` checks `vendaJaGravada` and, when no sale is stored, opens the payment dialog. `concluiRecebimento` confirms card transactions through `FinalizaTransTef(true)` only when the dialog produced an `idTef`. On a resumed stored sale the dialog never runs, so there is no `idTef` and whatever the earlier payment left pending stays pending. On a resumed receipt with no stored sale, the pending transaction from the stopped attempt is still open when the new payment starts. A later confirmation would then settle it along with the new sale.

The fix has two parts. In `concluiRecebimento`, a stored sale that is taken up again (`r.vendaJaGravada`) should also trigger the confirmation. In `ChamaRecebimento`, when nothing was stored and `r.retomada` is set, I call `FinalizaTransTef(false)` before `abreRecebimento`, so the stale authorisation is undone before a new one can exist. I could instead undo it inside the dialog flow or at conclusion. That would be too late, because by then the old and new transactions sit together and confirming one would confirm both. Limiting the undo to `retomada` keeps a normal first receipt from undoing anything.

The restart test covers both cases. It uses `OwnTableRestart`, parameterised by whether a sale was stored. Before restarting it authorises a credit card through `SimulatedTef` and asserts the authorisation was approved. After the screen finishes the table, `pendentes()` should be empty. The transaction with the same NSU should be `Confirmada` when a sale was stored and `Desfeita` when none was. The existing checks on the dialog, the single stored sale and the DANFE printout still apply.